The main window's profile header keeps showing the connected state while the app is offline, retrying, or refused by the registrar. Keyboard users also land nowhere useful when the main window opens, and Tab reaches the tab strip before the page. The header should reflect the real connection state, the shown tab's page should get focus on opening, and Tab should go through the page first, then the strip from left to right.

Right now the header is only updated on successful login and on logout. reachabilityChanged passes reachability to loginManager but never touches the header, and didFailToRegisterWithError only shows a toast. A refusing registrar therefore still reads as connected to a screen reader. I'll mark Offline on a registration failure and when the network drops, and Connecting when the network returns while sign-in is still in progress. Retries have no dedicated callback. The only sign of one is a persistent toast with a reconnect countdown above zero, so I'll override showToastWithMessage in the header file, set Reconnecting there, and then defer to RootScreenWidget. A test should walk through connected, refused (Offline with the disconnected accessible name), retrying (Reconnecting), and success.

For focus, the tab order currently chains only the strip buttons and the voicemail button. I'll move that into orderTabStripAfterPages, place tabViewCtrl_ ahead of the first button, and call it again from setTabContent, because swapping a page probably disturbs the order. A public focusSelectedTab will give focus to the current page widget. The app delegate calls it after showing the main window.